Adding a food to favorites from the Food Database relies on three program-wide variables: one saying whose favorites receive it, one holding that person's name, and one flagging that the Select Person dialog's "&Add" was pressed. They keep their last values between uses, the add routine quietly rewrites the name, and the dialog depends on the add-food header only to set them. Who receives a favorite should be decided by each request alone, with no leftover state. What users see must stay the same: the refusals, the messages, and which person becomes current.

Today addToFavorites takes the data module, the food and the quick-recalc panel, and decides whose favorites to write by reading globals. If FavAddTarget equals CurrentPersonTarget, it copies the people table's current person into FavAddPerson. Otherwise it uses whatever FavAddPerson holds, and refuses with "There is no person picked for the selection." when that is empty. It then checks for a duplicate, locates the person case-insensitively, overwrites FavAddPerson with the table's spelling, calls pickPerson, inserts the row and reports. The window sets FavAddTarget before calling a small addToFavoritesTarget wrapper. The dialog's addForPerson sets FavPersonChosen to 1 and FavAddPerson to the person box's text, and the window tests FavPersonChosen after the modal closes.

The trouble is that the decision lives in state nobody owns. The header even notes that both values "keep their last values", so whatever ran last leaks into the next call. The add routine also writes back into a global that the dialog sets, and the dialog has to include the add-food header just to reach it. I want one call to carry its whole request. The only real input is whether a person was chosen in the dialog, and if so, what text was typed.

I could keep the two target strings and pass one in, but then the name would still travel separately, and one of the pair would mean nothing on the current-person path. A std::optional<QString> describes the case exactly: nullopt means use the current person, and a value means use the typed text, which may be empty. I'll give it a default of std::nullopt, so "Add to Fa&vorites" calls addToFavorites directly and the wrapper and both target constants can go. Inside, a local person string replaces FavAddPerson wherever it was read, including the duplicate check, the locate, the written Person column, and all three messages. It is still set to the people table's spelling after the locate.

The dialog gets its own chosenPerson_ member and a const accessor. addForPerson fills it from personBox->currentText() and then accepts. In the window I read it inside the scope where the dialog still exists, copy it into a local optional, and call addToFavorites only when it has a value. That keeps the rule that closing the dialog any other way adds nothing. An empty box must still bring the "no person picked" refusal, and not a fall back to the current person. That is why the empty check goes on the engaged optional and not into a test for absence. The global definitions, the extern declarations and the dialog's include of the add-food header all go, and the dialog's header comment needs rewording. Any other caller of these globals needs a check; the ones I know of are the window and the dialog.

A test should pin down four things. With no chosen person, the favorite goes to the table's current person. An engaged but empty name is refused and nothing is written. A name typed in other letter case is stored with the table's spelling and becomes the current person. And a dialog closed without "&Add" leaves favorites untouched. A further test should show that two calls in a row do not affect each other.